Evaluating a cartridge currently inflates every resource in the ZIP payload into memory, even though evaluation only reads the manifest and the signature. Large cartridges therefore cost memory for nothing. Evaluation should expand only what it reads, yet still verify each resource's integrity against the manifest.

Today splitPayload walks a vector of cartridge::File, and views() hands the manifest rules each resource as a name plus its data string. Integrity checking therefore needs every resource fully expanded. The zip layer is moving to a scan that yields cartridge::Entry. A kept deflated entry lands in an expanded buffer. An unkept one streams through a window, and its CRC and, on request, a SHA-256 are computed on the way. Stored entries keep a view of their compressed bytes. So splitPayload, SplitPayload and views() must switch to Entry. views() also has to pass f->content() and f->sha256 so the rules can compare hashes instead of rehashing data that is no longer there.

The evaluator needs a predicate for ScanOptions::keep that says which files to hold onto. Repeating the two name comparisons at the call site would duplicate the split logic. I'll put isControlFile next to kManifestName and kSignatureName so the definition stays in one place. Edge cases: an unkept resource has an empty content(), so manifest validation probably has to rely on the hash whenever the scan supplied one, and that still needs checking. When keep_resources is true, everything should behave as before. Tests should check that a cartridge with a tampered resource still fails integrity when resources are not kept, and that manifest.json and signature.sig are always kept.